The seed corpus writer produces cardsets, wave files, saved games, playlists and statistics, but no pictures. The fuzz targets that load pictures (card backs, backgrounds and similar) therefore start from nothing and take a long time to reach the real decoding paths. It should also write small, valid picture seeds: a JPEG photo, BMPs at several bit depths including a top-down one, and a minimal GIF. The header comment should list pictures too, so fuzzing covers image decoding from the first run.

Today `main` builds a table of `Seed` entries, each a name and a `writers::Bytes` buffer, and writes each one to the output folder with `writers::writeFile`. Every kind of input except pictures has at least one seed. A picture fuzzer given an empty corpus has to guess magic numbers and header layouts before it reaches the decoders, so I want one well-formed file per format and variant worth covering.

For JPEG and BMP I generate the images rather than embed bytes. I use a small synthetic image from `writers::cardPicture(width, height, seed)`, encoded by `writers::encodeJpeg` with a quality of 85 or by `writers::encodeBmp` with a bit depth and an optional top-down flag. These helpers probably need adding to, or checking in, CardsetWriters. I pick sizes that vary: width 9 at 24 bits gives rows that need padding, the 8-bit BMP is top-down so its height is stored negative, and there is a 32-bit case. For GIF, a hand-written one-pixel file is simpler than writing an LZW encoder. Its bytes contain embedded zeros, so I build the `Bytes` from a pointer range of `sizeof dot - 1`, which drops only the literal's trailing NUL. Anything that treats it as a C string would cut it short at the first zero.

The header comment gains "pictures". A check should confirm that every new file is written and that the project's own picture loader decodes each one to the expected dimensions. That proves the seeds reach past the header parsing.